Generated Dirac test streams number their pictures from 0 in the bitstream, while their granule positions count from the stream's start time. A decoded picture's time then disagrees with the time of its page. Picture numbers, picture times and page times should agree, including for start times that fall between two pictures.

Today the Theora and Dirac encoders each keep their own fpsNumerator, fpsDenominator and firstPicture. Each computes the first picture and the picture count with std::llround from spec.start and spec.duration. Each also turns picture counts into milliseconds by hand in granuleToMs and pageEndMs. In Dirac, joinUnits fixes up the next and previous offsets but leaves the encoder's own picture number, which counts from 0. Granules, however, use firstPicture + picture, so the numbers in the stream drift from the page times.

I am moving the shared picture placement into a common VideoEncoder base: placePictures(spec) sets the rate, the first picture and the count, and pictureMs(n) does the conversion. TheoraEncoder then derives from it and drops its duplicated members and its cmath include. I prefer a base class to a free helper because granuleToMs needs that state on the object. The Theora granule arithmetic otherwise stays as it is. For Dirac, joinUnits writes firstPicture + picture into every unit that has the picture bit set and is long enough to hold the number. Tests should start Dirac at 1.5 s, which falls between pictures, and at 10 s across several pages. They should check that each decoded picture's drawn number and time match, and that the picture ending a page carries the page's time.